Bad usage of lumo only fails with exit code 2 and some stderr text. It does not say which word was wrong or what was probably meant. Typing `lumo`, or `lumo prefs` with nothing after it, gives no list of the commands to choose from. Help pages look different from one command to the next and may not show the common options (--json, --yes, --no-input, --quiet, --settings). There is also no shell completion.

What is wanted:
- Errors that name the mistake, suggest the nearest command and point to `lumo help`.
- Help for every command, nested ones included, that is consistent and lists the common options.
- `lumo completion bash`, built from the same command definitions so it stays in step with them.

The usage test now only checks four things. An empty argument list exits with 2. An unknown command exits with 2. `paths --no-such-option` exits with 2 and writes something to stderr. `--version` leaves no log behind. Any message at all passes. A user who types `lumo frob`, or `lumo prefs lst` after some global flags, gets a failure with no hint of which word was wrong. The test should hold each message to a fixed fragment of its text. It should also cover the cases where global options come before the command. Each case needs both the exit code and a substring of stderr, so I'll use one table of argument lists and expected fragments and loop over it.

The cases I want to cover:
- A bare `lumo` lists the commands.
- A bare `lumo prefs` lists list, get, set, delete, keys and check.
- An unknown top-level word suggests the closest command and mentions `lumo help`: "frob" gives "crop", and "rot" behind `--json` gives "rotate".
- An unknown word under prefs is reported as not a command of lumo prefs, both after `--settings` and through `help prefs frob`.
- An unknown option keeps the parser's own sentence, probably from the argument library, and adds "Run "lumo help paths" for the options."
- `--yes` together with `--no-input` is refused.
- `completion zsh` says completion is made for bash only.

Every one of these exits with 2. Also, `--help` output should start with "Lumograph Plus: " so the program goes by a single name.

For help, I don't want a hand-kept list of commands in the test, because it would rot. Instead the test walks the tree: start with `lumo help`, read the lines after "Subcommands:", and take the first word of every line indented by exactly two spaces as a child. Reading stops at a short line or one indented further. Paths under `help` itself are skipped so the walk can't loop. For each page the test checks four things:
- The usage line reads "Usage: lumo <path> [OPTIONS]".
- All five common options appear with their flag spellings, including `--settings DIR`.
- No value is left as the generic " TEXT".
- The page exits with 0.

A floor of at least 17 pages catches a walk that silently stops early. `rotate --help` and `help rotate` must print identical text, so the two ways in can't drift apart.

I'd rather generate completion from the command definitions than ship a hand-written script: the definitions already know the commands, options and value kinds. The test runs `lumo completion bash`, saves the script and sources it in bash from a work directory that holds a `pics` folder and `photo.jpg`. It then calls the `_lumo` function with COMP_WORDS and COMP_CWORD set by hand and prints COMPREPLY. Expected completions:
- `pr` completes to prefs and preview.
- `prefs set SortCache`, even after `--json`, offers the preference keys SortCacheCheckDate and SortCacheDays. Typed keys are probably defined alongside prefs set, which now wants --force for unknown keys.
- `--dir p` offers only the directory pics.
- `--size 5 ph` offers the file photo.jpg, which shows that the option's value is skipped.
- `rotate --18` completes to --180.
- `help ro` completes to rotate.

Running every case in one bash process keeps the test cheap, and one exact comparison of all the output lines pins the order as well.

Other work goes with this. The edit, thumb and prefs tests move to the new flags: rotate `--orientation` and `--180`, thumb `--quality`, and prefs `set --force`. The rotate test changes in particular, because `--yes` and `--no-input` now decide what happens at a failed file, and errors print a retry/skip/cancel line. The command setup probably needs one place that attaches the common options to every subcommand and names each value. This file also uses std::filesystem directly, so I'll include <filesystem> here rather than rely on it arriving through another header.